The main window works out whether the operator is in authorization, configuration or transmission in two places, and each does it its own way. The status bar keeps a bare integer code for that. Several steps are also written out more than once: opening the port and server, the "some connections are active" question, releasing a client's lock, starting the answer time-out, and the port-settings read-error message. Each step should have a single definition so the copies cannot drift apart. Saved port settings should record the port that is actually selected.

RefreshControls derives its configuration and transmission flags from LoggedIn and ServerSocket->Active(). RefreshStatusTexts builds its own 0/1/2 key from LoggedIn and a count that it sets to -1 when the server is inactive. It caches that key in an int that starts at -1, and it calls ConnectionCount() a second time for the TRANSMISJA text. I want one named state, operatorState(), computed from the same two inputs every time and never stored. The status-bar cache then becomes an optional of that state, so "not set yet" is an empty value, not a magic number. Because the state is compared on its own, the count no longer needs to be forced to -1. The transmission text can use the count that was already read.

The other duplicates get the same treatment. The open sequence becomes a single helper used by the Open button and by autostart in FormShow. The close question becomes a helper that takes the button set, because the toolbar asks Yes/No and FormCloseQuery asks OK/Cancel. Releasing the lock on disconnect moves into the relay code, next to the unlock request, and both share one log-line constant. Both paths of SendNext, the failed write and the normal one, start the time-out through one helper. ReadPortSettings should rely on configurationReadable, but it has to check for Missing first, because a missing file keeps the design-time settings and needs no message. I still need to confirm that configurationReadable shows the same text for Unreadable. WritePortSettings should save SelectedPortName(), the name the open sequence uses, not the combo box's raw text.

Tests should cover these points. The status texts change when the state changes and when the count changes in transmission. A missing settings file stays silent, while an unreadable one shows the message. A disconnect by the lock holder clears the lock and logs the line once. Each close path shows its own buttons.